A song can be planned for conversion only when it is a folder on disk. Songs packed inside archives, where a library often keeps them, cannot be planned or converted. I want a song folder inside an archive to be planned like a folder on disk: its charts found, chosen per difficulty, and its pictures read, without first unpacking it.

Today a SongPlan reaches its song's files only through a filesystem path. PlanSongFolder finds the charts with FindSongCharts and reads everything from disk. readChart loads its own bytes with ReadWholeFile, and the pictures come from MakeLoadingPicture and MakePreviewPicture on file paths. Nothing here can reach a file that lives only inside an archive. I do not want to extract to a temporary folder, so I will have the plan carry a shared SongFiles handle next to the folder. For an archived song the folder then only names the song, as SongFiles::describe() gives it. The conversion job gains the same handle, so conversion reads from the archive too.

In the implementation I put a small source abstraction behind the planning, with one version for a disk folder and one for SongFiles. readChart takes bytes instead of reading them itself. The archive source reads the pictures ahead in one pass, because reading archived files one at a time is costly. A new PlanSong entry takes the files, and its charts are the .bms, .bme and .bml files directly in the song folder, matched by extension without regard to case.

Edge cases are an archived folder with no chart, which should fail much like the folder message does, and pictures that are missing from the archive. Tests should check that a song planned from an archive yields the same candidates, choice and charts as the same song planned from disk.